The history and settings-path tests are split into many small cases that each set up the same full history or the same path table and check one variant. Related behaviour, such as moving a remembered address to the front, removing duplicates in any letter case, and dropping the oldest entry, is spread over separate tests that are hard to compare. I want each of these families checked as one table of cases, with every failure naming the case that broke. Coverage must stay the same, and no case may depend on what an earlier case left behind.

Today the history fixture zeroes `slots` once in `SetUp`. `fill(count)` then only writes "host%d" into the first `count` slots. That is enough while each test calls `fill` once. Four tests call `fill(16)`, optionally overwrite a slot or two with a differently cased or duplicate name, call `rememberAddress`, and compare `contents()` with `shifted(address, removed)`. They differ only in the renamed slots, the address and the list of removed indexes. The case-insensitive move, the oldest entry moving up, the new address dropping the oldest, and the two duplicates both going are one rule seen from four angles. I want them read side by side.

I will fold them into one test driven by a small table. Each row holds the slots to rename as index and text pairs, the address to remember, and the removed indexes that `shifted` expects. The body loops over the rows: `fill(16)`, apply the renames, remember the address, compare. I stream the address into the expectation so a failure points at its row. The `SettingsPath` tests already use a loop over a path table with `<< path[0]`. Keeping that style is lighter than converting to value-parameterised tests with a separate instantiation, and the rows stay next to the check that uses them.

Looping exposes the weakness in `fill`. After one row, `rememberAddress` has rewritten the array. The "Dup" row, for instance, leaves the last slot empty. `fill(16)` overwrites only the first sixteen strings. Any slot past that, and any bytes past a string's terminator, would carry over from the previous row, and the next comparison would then depend on row order. So `fill` has to clear the whole array first, the same way `SetUp` does. Tests that call `fill` once are unaffected, since the array is already zero at that point.

The edge cases that must survive the merge are these. The renamed slot at 3, "Router.Example", matches "router.EXAMPLE", so the case-folded duplicate goes and the new spelling sits at the front. Remembering "host15", the oldest entry, moves it up without losing anything else. A brand-new address drops slot 15. Two duplicates at 4 and 9 in different cases both go, leaving the tail empty. `LeadingSpaceMakesADifferentEntry` checks specific positions rather than a whole shifted history, so it stays on its own.

The settings-path pair gets the same treatment. One test checks that an executable's extension becomes ".ini", including a dotted directory and a dotted base name. The other checks that an extensionless path gains ".ini", a dot inside a directory name is not taken as an extension, a trailing dot is handled, and "trace.INI" becomes "trace.INI.ini". Both run the identical loop over `pathFor`, so one table with all seven pairs says the same with less repetition. The comment above it, module path then settings path, already describes that table. The engine and raw-answer tests elsewhere are moving the same way, grouping several expectations into one `Row` comparison so a failure shows related fields together.

What the tests must pin down is unchanged: the exact history after each remember, and the exact path for each module path. In addition, every row must start from a freshly filled history, and every failure message must carry the row's address or path.